The channel settings dialog names each of its controls ("state", "deadBand", "alarm1Setpoint" and so on), but only the dialog knows those names. olvane-cli's --set should take the same names. That way one spelling identifies a field in both the GUI and the command line, and the two can't drift apart.

Today a static FieldName inside the dialog's source builds the name for each field index. It reads the first fields from a fixed table. For alarm fields it takes the offset from F::AlarmFirst, splits it by F::kAlarmParts into an alarm number and a part, and builds a name like "alarm2Trigger". The dialog uses it only to set object names. Because it sits in the Qt dialog's file, the CLI can't reach it. Copying the table into the CLI would give two spellings that could diverge, so I'm moving the function next to ChannelSettingsChoices in the form header and sharing it.

The CLI parses --set by name, so it also needs the reverse lookup. A linear scan over F::Count that compares against the generated names is enough for a form this small. It returns nullopt for an unknown name, which the CLI can report. The dialog switches to the shared function. The CLI's handling of --set still needs a look. A test should check that the names round-trip for every field, that alarm names run from "alarm1Setpoint" to "alarm3Strobe", and that an unknown name gives nullopt.